The screen-mode tests are hard to read and to extend. They check one mode after another with separate expectations, and the accepted/refused cases sit in a different test from the one-digit modes. Some replies are checked in batches, so a failure does not say which mode went wrong. I want every valid \C body, whether it is accepted or refused, checked in one place against its reply and its resulting size, with the body reported on failure. Invalid bodies should keep their own test. Coverage must stay the same so that the suite is easier to keep up as modes are added.

Today ScreenMode.OneDigitModes sends \C0, \C1, \C5 and \C6 one at a time. It checks the status after some of them and the size after all but \C6. Two of the replies are folded into a single Status('0') + Status('0') comparison. ScreenMode.AcceptedAndRefused sends \C3 and expects Status('1') with no size change. It then sends \C123456 and \C123456789012 and checks both '0' replies together with the unchanged 16x20 size. After that it runs the loop of bodies that must answer '9'. Status and size checks are spread across two tests with uneven coverage, so a failure in a combined expectation does not point at the guilty body.

I will fold all valid bodies into one table of body and expected Size string, in a test called Modes. The loop sends each body and expects Status('1') only for \C3 and Status('0') for the rest. It checks the size and streams the body into both expectations. The order matters because TestTerminal carries state. The three bodies that leave the terminal at 16x20 come first, while it still has its starting size. The 9-row modes follow, each with its own expected size. After the loop I check that Events is empty once for the whole run, which keeps the no-message-box guarantee. Then I switch back to \C0 and write a full 16-column row 8 to show that every cell of the new grid is usable. The explicit GridRow(8).size() check can go, because the full-row write and compare already pins the width.

The remaining test becomes Invalid and keeps only the '9' loop, run on a fresh 16x20 terminal. A dispatch case like \12c0, where the count is followed by the letter, probably belongs in the command-syntax tests, which are being made table-driven in the same way. I leave it out here.

The tests should pin down the exact reply byte per body, the exact size string per body, no events across all modes, and a writable full row after \C0. Comparing Sent per iteration also ties a stray extra reply to its body, which the old batched comparison would have caught only inside the concatenation, without naming the body.